When a text data file is damaged, the user gets at best a bare failure with no place given. The file check should say which line holds the bad field and quote what it says. It can only do that if the reader can hand over a number field's raw text and where it starts, without converting it first.

Today TextFieldReader::number() throws InputPastEnd when it runs out of data. Otherwise it skips leading blanks, scans up to a comma, a space or a line end, cuts out that substring, takes the separator and returns textToNumber of it. The raw text and its offset in the data are thrown away inside the call. A validator that walks a whole text data file has nothing to point at. It cannot report "an empty field" or a quoted "not a number" together with a line number, because it never sees the field before conversion or where that field started.

I will split number() into two steps. The first returns a Field holding the text and the start offset, and it keeps the same end-of-input throw and the same separator handling. number() then becomes textToNumber(numberField().text), so existing callers behave exactly as before. I prefer this to having the validator redo the scanning itself, because two copies of the field rules would drift apart. Field is declared in the header.

Tests should pin down several things. number() must still parse as it did. The start offset must land after any skipped leading blanks. An empty field between two commas must come back with empty text. Reading past the end must still throw InputPastEnd.